Our database helpers still copy the prepared query that the connection hands out, instead of using the statement the connection already keeps. That copying is wasteful and probably triggers deprecation warnings in recent Qt. Every caller, including the shared-device and shared-offset writes, should use the prepared statement directly.

In recordShared and setSharedOffset, the save lambda calls history.m_database->prepared(...) and stores the result in a QSqlQuery by value, then passes that copy to exec. The helper probably hands back a cached, already-prepared statement, so the copy is a second handle to the same result. Recent Qt, as far as I know, deprecates copying QSqlQuery. I bind a QSqlQuery& instead. The copy buys nothing, and reusing the cached object is what the helper is for. The same one-word change goes to every other caller of prepared: placeOlderRecords, rememberPath, the memory functions, the constructor, upgrade and writeAnswer.

Binding a reference has one risk. Two live references to the same SQL text would alias the same object. In recordShared, the statements writeAnswer prepares have SQL text different from that of applied, so that case is fine, but I still need to check that the cache keeps each statement alive until exec returns. A test should confirm that a shared device's name and applied value still reach shared_devices, and that setSharedOffset still stores the offset.